Applying gain to a buffer looks up the ramp gain for every single frame, even though most of a tone lies between volume ramps, where the gain never changes. This makes gain stages needlessly costly for long buffers. Scaling should get cheaper for stretches no ramp reaches, while the output stays identical, sample for sample, to processing frames one at a time, for both gain policies.

Today GainStage::apply walks the buffer frame by frame, calls rampGainAt for each frame's time, and scales every channel by volume times that gain. I want a fast path: when the buffer's time is numeric and no ramp's time range overlaps the span from the first frame to the last, compute the gain once from the first frame and scale all samples with it. The overlap check must be inclusive at both ends, because a ramp that starts exactly on the last frame or ends exactly on the first one still changes some frame's gain. An empty buffer should simply return. Anything that is touched by a ramp keeps the per-frame loop, so its results stay the same.

The danger is a buffer boundary that lands just inside or next to a ramp, so the test has to pin the equivalence itself. I'll build ramps that mix 48000 and 600000 timescales, include zero-length ramps, and put one start at 0.04000001 so it falls between frames. Then I'll render 2500 frames one at a time as the reference and compare against buffers of 7, 64, 333 and 1000 frames, with a short last buffer, under both HoldUntilNextRamp and FollowRamps.